In the design view, a post picked in the railing's side view loses its pick as soon as the construction tree reports a selection change of its own, such as a refill, its idle-time selection or keyboard navigation. A later drag then has nothing to move. Only a real click on a tree item should clear what was picked in the view.

Right now OnSelChanged clears the document's selection first thing, whenever the view mode is KC_VIEW_MODE_DESIGN and a document exists. That happens before it checks m_accept_select or whether the change came from the mouse. The tree also fires selection changes by itself. After a right click it apparently reselects an item whenever it is idle, and the non-mouse path just calls RemoveSelection and returns. So every one of those self-made changes quietly empties the picked marks in the design view. I can't simply stop the tree from emitting the events, because refills and keyboard moves still happen.

My fix is to move the ClearSelection call after both early returns. Then only a mouse-driven selection that is accepted starts afresh. Non-mouse changes still drop the tree's own selection but leave the view's picks alone. A click that arrives while m_accept_select is false now keeps the view's picks too; I think that is reasonable. A test should go through the path that triggers the bug: choose the post "verschieben" command, right-click the tree and let it idle, press a post in the view, drag it, and check that the post actually moved.